The end-to-end tests can only exercise the program the current build produces. We also ship static Linux programs, and today nothing runs the same end-to-end suite against them. We want to point the existing tests at another build of the program, so the static binaries are judged by exactly the same expectations as the regular one. Tests that cannot apply to a static build must skip with a clear reason rather than fail. A static build opens no libcurl at runtime, so the missing-libcurl test is one of these.

Right now the Tool helper builds its argv from EW_BINARY, a path fixed at compile time. The terminal runner, the demo test and the interrupt test do the same. So the suite always runs the binary from this build. I want one helper, ew::test::programPath(), in the shared test support header. It returns EW_TEST_BINARY when that is set and non-empty, and EW_BINARY otherwise. Every place that launches the program goes through it. An environment variable fits this better than a second CMake build of the tests, because the static binaries come from elsewhere and only need a path.

Some tests depend on how the program is linked. MissingLibcurl feeds the program fake libcurl.so files and expects each request to fail. A static program carries libcurl inside it (EW_CURL_LINKED) and never opens a library, so that test has to skip for such a binary. I would rather detect the property from the binary than add another flag. A static program has no PT_INTERP program header, so needsLoader reads the Elf64_Ehdr, walks e_phnum entries at e_phoff in steps of e_phentsize, and looks for PT_INTERP. If a read fails it answers true, so the test still runs rather than skipping silently. I read only the first 32-bit field of each entry instead of a full Elf64_Phdr, because resolv.h, which cpp-httplib pulls in, defines p_type as a macro. The code assumes 64-bit ELF in the host's byte order, which holds for the programs we build.

A check worth having: with EW_TEST_BINARY unset, behaviour is unchanged. With it pointing at a static build, the libcurl test reports a skip.